Opening the favourite channels window does nothing. The Qt dialog hook for it is an empty stub, so users cannot view or edit their saved channels. The window should open, modal or not, from the main window like the command prompt does. It should also pick up language changes.

Right now the favourite-channels request goes through the Dialogs interface. `QtDialogs::showFavouriteChannels` is empty, and the fake only records the modal flag. That makes it a platform dialog with no behaviour. What I want is what `frmCommand` already has: a form owned by `frmMain` that builds its views through the view factory. That way the logic is testable with fakes. So I drop `showFavouriteChannels` from `Dialogs`, `QtDialogs` and the fake dialogs. I give `frmMain` a `frmChannels channels_` member, constructed with `*this` after `command_`. The `ShowFavouriteChannels(bool modal)` override forwards to `channels_.Show(modal)`. `GetLang` calls `channels_.SetLang()`.

The form needs list selection and a checkbox, so the UI interfaces gain `selectedIndex()` (-1 when nothing is selected) and a `CheckBox`. The fake factory makes favourites and channel-editor views. I expose `channels()` and `languageTexts()` as accessors for tests and the form. Tests should pin down that `Show` passes the modal flag through, that showing makes the favourites view, and that language changes reach it.